The document's input requests report their outcome as bare integers: -2 for an ambiguous answer, -1 for cancel, 0 for an empty answer, 1 for a value and 2 for a keyword. Each command file reads these numbers its own way. The solid commands (box, sphere, cone) test `r < 0` and `r == 0`, and other files keep their own copies of the constants. The meaning of each outcome should be spelled out in the types the requests return, so that callers cannot mix up or misread the codes, and so the compiler catches callers left behind.

Today BoxCommand, SphereCommand and ConeCommand store each request's answer in an `int r`. They treat any negative value as "leave the command with false" and zero as "empty answer". On an empty answer, Box leaves with true at the base and start-point prompts and starts over at the height and end-point prompts. Sphere leaves with true at both of its prompts. Cone starts over at every prompt after the base centre. The requests involved are DoGetDistance, GetPoint, GetPointDrag, GetDragDistance and GetPointDragEx. The numbers carry no meaning in their own right: the document's TakeCommonAnswer sets -2, -1, 0 or 2 by convention, and every caller has to know that convention.

The document side is moving to an enum-returning API. TakeCommonAnswer fills an `InputResult` with Retry, Cancelled, Empty or Keyword, and PointInputLoop returns one. Once the request methods return `InputResult`, the comparisons in these three commands against `int` literals no longer compile, so this file has to follow. I also want the checks to name what they mean, rather than leaning on the sign of a number.

I am replacing `int r` with `InputResult r` and each `r < 0` with `r == InputResult::Cancelled` and each `r == 0` with `r == InputResult::Empty`. What the commands do on cancel and on empty stays as it is. I am not wrapping the checks in a helper that turns a result into continue or return. The empty answer means a different thing at different prompts in these commands, and the plain comparisons keep that visible.

One edge case needs care. The old `r < 0` also caught -2, the ambiguous answer, so an ambiguous reply ended the command with false. Testing only for Cancelled, a Retry result would pass both checks and go on with an unset width, radius or point. The same is already true of a keyword result under the old code, since 2 passes both tests. The modify commands guard against this with `r != InputResult::Value` → continue, and the draw commands do the same. I need to look at whether any of these five requests can return Retry or Keyword in practice. Keywords are probably never offered here, since no keyword list is passed. If Retry can occur, these loops also need the `!= Value` guard, so that such an answer re-asks instead of producing geometry.

Beyond this file, the header that declares the request methods must expose the new return type. Every other caller of those methods has to be updated in the same step, or it stops compiling. That includes the draw and transform commands, whose own copies of the constants and tolerance are going away. The compiler flags most of them, but any caller that stores a result in an `int` through an implicit conversion would slip past. A scoped enum rules out that conversion.

A test should pin down each outcome at each prompt of the three commands. Cancel at any prompt returns false. An empty answer returns true or restarts the loop exactly where it did before: for example, empty at Box's "Box height" goes back to "Box base", and empty at "Cone top radius" goes back to "Cone base center". A full input sequence still creates one solid and stores the new defaults for the next run.